The archive read-back failure message prints file counts as bare digit runs, for example "it holds 12345 files instead of 12346". Large counts are hard to read and compare at a glance, and other messages in the app now group digits with thousands separators. This message should match them.

When `ArchiveWriter::ReadBack` finds that `zip_get_num_entries` returns a count different from `sources_.size()`, it builds the failure text with `std::to_string` for both numbers. For archives with thousands of entries, the user has to count digits to see how far off the counts are. Other record and species counts across the app are being switched to the shared `WithThousands` helper in core/text/text_helpers.h. I'll use it here too rather than write local formatting, so every message groups digits the same way. I also need to add that include.

The two arguments have different types. `count` is a signed `zip_int64_t`, and `sources_.size()` is an unsigned size. I still need to check that `WithThousands` has overloads or a template that accepts both without narrowing or ambiguity. The count can also be -1 when libzip reports an error, so the helper's handling of negative values deserves a look. A test should pin the exact message text for a count mismatch above 999, plus a small count that shows no separator.